Where a card sits on the board is worked out separately in several places. The painting code and the card-slide animation each carry their own numbers for the safety row, the battle and speed piles, the distance columns, the draw pile and the discard pile. Those copies can drift apart, so a slide could end somewhere other than where the card is then painted. The board's event listener is also one global instance that draws onto whatever game it is handed, so two boards cannot coexist, for example in tests. Each card position should be defined once, and each listener should belong to exactly one table.

Today `pileCardPosition` keeps its own constants (`SafetyRowY` 49, `PileY` 99, `DistanceY` 149) and a hand-written `deckX + 46, handY + 5` for the discard pile. The painting functions repeat the same values as bare literals: `cardX, 49` in the safety row, `x + 5, 99` for the battle and speed piles, and `deckX + 23` and `deckX + 46` in the deck area. `BoardEvents` is a function-local static reached through `instance()`. Every callback takes the `Game&` it is given and animates or repaints through it. Several drawing calls also pass bare `true`/`false` flags that say nothing at the call site, such as `invalidateBoard(g, false)` and `setStatus(g, id, true)`.

The positions are really facts about the layout, so they belong on `Layout`, next to `panelX`, `slotX` and `cardY`, which already live there. I'll add one accessor per kind of card: a hand slot, the draw pile, the discard pile, a safety by bit, the battle pile, the speed pile, and a distance column at a given depth. The row constants move onto `Layout` as well. Then `pileCardPosition`, the panel painters and the deck painter all read from the same accessors. One easy alternative would be to move the constants into a shared header and leave the arithmetic at each site, but the arithmetic (`23 * b + 5`, `19 * k + 5`, `4 * d`) is exactly what could drift, so it should be written only once.

For the listener, I'll drop `instance()` and give `BoardEvents` a reference to the table it draws on. The rules still call every callback with a `Game&`, so the signatures stay the same and the parameter simply goes unused. The listener paints its own table, because every report comes from that table's rules. Passing the table through the event interface would push drawing concerns into the rules, so that is the wrong way round. While the drawing entry points are moving over to the table anyway, I'll turn the bool flags into named choices so call sites read plainly.

The new accessors must give exactly the old pixels. A safety's coup-fourré box was `cardX + 1, 53`, which becomes `card.x + 1, card.y + 4`. The second card back peeking out under the draw pile was `deckX + 24, handY + 6`, which becomes the draw-pile point plus one on each axis. The distance column index is still `selectedCard - Distance25`. Depth 0 is the top card, and each deeper card moves down by 4. `selectedCard` still takes a `const Game&` and reads `own().selectedSlot()`, so the table type has to be accepted as a `Game`. Every former caller of `instance()` will need a listener built over its table, and the `BoardEvents` header needs the member. Other callers of the drawing functions probably still pass bools and will need a look.

Tests should check each layout accessor against the old literal coordinates for a typical screen size. They should check `pileCardPosition` for every target kind and both players, including distance depths greater than zero. They should also show that two listeners over two tables each repaint only their own surface.